The two-board test setup in the board-connection tests (a testbed with board A at address 2 and board B at address 3, each with a serial number) is defined locally in this file. Other test files need the same arrangement. That setup should be shareable, so each file stops redefining it and the tests agree on one board layout.

Right now this test file defines its own struct, TwoBoards. It holds a UmockdevBed, two EmulatedBoards built with kDefaultVendorId and kProductId at addresses 2 and 3 with serials "K726-A" and "K726-B", and a RecordingSink. Other test files probably want the same two boards. The board part is generic, but the sink is specific to how this file records connection errors. So I move the board part into a common TwoBoards in the shared test support, where it presumably lives in korva::test, and I still need to check that. Here I keep only a small Rig that derives from TwoBoards and adds the RecordingSink.

Member order matters for teardown. Base-class members are destroyed after derived members, and a BoardConnection that is a local in each test body is destroyed before the Rig itself. So the connection still goes before the boards and the bed, as the old comment required, and the sink outlives the connection. Both tests, ChoosesByEachKindOfId and StaysWithItsBoardAcrossAReplug, switch to Rig. Their use of t.a, t.b and t.sink stays the same, so they should pass unchanged.